After a direct-line transfer, the next framed call to the clock fails because the device is still held by the direct line. This matters because the next language upload first waits for the clock through a framed call. Separately, an antenna read that ends with an incomplete telegram of exactly twelve bytes reports success, so line noise of that length is taken as a chip code. Framed calls should get the device back on their own, and such noise should be reported as an error.

When the library needs the port and its transport is not open on the wanted device, it closes the transport and opens the device itself. `release()` already covers one direction: the library lets go so the direct line can open the device. Nothing covers the other direction, so an open by the library after a direct-line session finds the device locked. Polling or retrying the open would not help, because the direct line never closes on its own. I will let the direct line register how it lets go, and the library will call that just before it opens. Registration carries an owner pointer, so a `DirectLine` that is destroyed only withdraws its own entry and never one made by another holder. In `takeDeviceBack` I move the callback out and clear both fields before I call it. That makes the callback one-shot, and it cannot run twice if closing somehow leads back into the library. Each `DirectLine::open` registers again. Its destructor unregisters, so no dangling `this` stays captured.

In `readAntenna`, the incomplete-telegram path copies up to `kAntennaBufferSize` bytes and returns Ok. A caller reads twelve bytes with result 0 as a chip code. So when the copied count equals `kTelegramSize`, the call should return BadChecksum with a "not a telegram" log note. Any other length stays Ok.

Tests should check three things. A framed call made after a direct line has opened the device succeeds and closes that direct line. `unshareDevice` with a different owner leaves the registration in place. A partial read of exactly twelve bytes gives BadChecksum, while other partial lengths still give Ok.